Across the views, font sizes and white/black opacity levels are written as bare numbers: 9.5, 19, 9 for text, and 0, 0.7, 0.85, 1 for overlay alpha. The premiere poster is one of the places that does this. Because the same values are retyped in each file, a size or tint can drift out of step from one screen to the next, and changing the type scale means hunting down literals everywhere. The poster, its strip button, and its gradient overlay should use the shared named type sizes and opacity levels so they stay consistent with the rest of the design system. Nothing should visibly change.

Right now the premiere poster file styles itself with literals. StripButton builds its font with Theme::font(9.5, QFont::Medium). The poster title uses Theme::font(19, QFont::Bold, 1.5) with Palette::white(1). The genres line uses Theme::font(9, QFont::Normal, 0.8) with Palette::white(0.7). The "One-sheet" caption uses Theme::font(9.5). The art fade is a QLinearGradient that runs from Palette::black(0) to Palette::black(0.85). Those same numbers recur in other views, such as 19 bold for sheet titles and 9.5 for small labels, and nothing ties them together.

My plan is to include the shared tokens header and swap each literal for its named equivalent: 9.5 becomes type::label, 19 becomes type::display3, and 9 becomes type::footnote. For the alphas, 0 becomes level::none, 0.85 becomes level::intense, 1 becomes level::full, and 0.7 becomes level::strong. I'm doing the same mapping in the sibling views (workspace header, format card, preset card, new-project sheet) so everything shares one vocabulary.

I considered adding file-local constants instead, but that would just move the duplication around. Shared tokens mean a single edit to the scale reaches every view.

I'm leaving the third argument to Theme::font alone: the 1.5 and 0.8 letter-spacing values in the title and genres calls aren't part of this scale. The layout margins and spacing stay literal too. The point is that rendering must stay pixel-identical, so each token has to hold exactly the value it replaces. Before relying on that, I need to check the tokens header and confirm that label is 9.5, display3 is 19, footnote is 9, none is 0, intense is 0.85, strong is 0.7 and full is 1. I also need to confirm the token types convert cleanly to what Theme::font and Palette::white/black accept. If any of them is an integer type, 9.5 would silently truncate.

The best check is a small test that pins each token to its numeric value. A visual comparison of the poster before and after would also catch any mismatch in size or gradient alpha.